The folder-rule type is called FolderRuleSpec, and its header is config/FolderRuleSpec.h. The name reads like a test specification rather than the rule definition it holds, and it sits awkwardly next to the other "spec" values used in the code. Rename the type and its header project-wide, with no change in behaviour.

FolderRuleSpec holds a rule's name, path template, security string and flags. It provides DefaultRule, DefaultTemplate and DefaultSecurity, and it can either Fill a RuleTable row or emit settingsRows. The class is sound; only its name is a problem. "Spec" also appears in things like the folder spec passed to addFolder in the bench-data tool, so the rule type is easy to confuse with those. I am renaming it to FolderRuleDefinition and moving the header and source to match. I am not keeping a typedef alias under the old name, because that would leave two names in use. Every include and qualified use has to move with it: the import-run fixture and tests, the check-only folder tests, the library-admin tests, the bench-data tool and this filing-security test.

In this test only the include and the DefaultSecurity() call on the security field change. The test's behaviour stays the same. Security fallback on missing parties is still checked with the default security string, so building and running the existing suites is enough to pin the rename. Any remaining reference to the old name will probably show up as a compile error.